Working out which program page a trace file belongs to from its "TIME(s);A1;..." names line is only possible from inside the chart/trace-plot command. Other parts of the tool that read traces need the same answer, so this lookup should live with the trace signal sets and be callable from anywhere.

Today `ProgramOfNames` sits in the trace-plot code and is declared in the chart header. It builds each program's expected names line from `trace::TraceSignalsOf(program).names`. Then it returns the first program 0..4 whose line matches exactly. Failing that, it returns the first program whose signal count equals the number of semicolons, or -1. I want that lookup in the `trace` namespace next to `SignalSetOf` and `IsValueColumn`, with its declaration moved to the trace signal-sets header. `RunTracePlot` then calls `trace::ProgramOfNames`. The per-program line builder becomes file-local there, under the same name as before.

In the trace file I build each line from `SignalSetOf(program).columns` and their `name` fields rather than going through `TraceSignalsOf`. That should list the same names, but it's worth confirming. `std::count` needs `<algorithm>`. The matching stays the same: exact match first, then field count, with a leading "TIME(s)" and each name prefixed by ";". Tests should pin down an exact match for each program, the count-based fallback for renamed signals, and -1 for a line that fits no program.